When another user takes a document's name on disk while it is open, Backup, Copy to, Move to, Rename, Delete, Open with and Convert to unified already act only on the document as read, or refuse and say where the name now leads. The same Copy to and Open with are also offered on the document's own entry in the related files panel, under its Shell submenu. Nothing checks that they keep this guarantee there. They must also never copy or open whatever the name now leads to, and must work as usual when the name was not taken.

The test runs each file operation against five shapes of the document on disk. It reads the document as read, directly or through a link. It also replaces the name with a link to the user's private file, with a link to the other user's file, or with the other user's own file. For the untaken shapes, Backup and Copy to must produce a file holding kOrchestra while the document path stays put. For the taken shapes, the operation must decline and say the name leads elsewhere. Today every operation reaches the window only through the main menus. The related files tree offers its own Copy to and Open with on a node's Shell submenu. That route may resolve the node's path by name rather than using the document as read, so it still needs a look. Either way, it is a second way into the same actions, and the guarantee has to hold there too.

I keep the existing data-driven layout and add two operation names, "Copy to, from the related files" and "Open with, from the related files". I do not write a separate test. Each new name then runs across all five shapes and reuses the same expectations, so the two routes cannot drift apart in what they promise. Because each name keeps its menu counterpart's prefix, the shared checks can match on the prefix. doneWord currently tests "Copy to" and "Open with" with equality, so I switch both to startsWith, matching how "Move to" and "Delete" are handled. The untaken-shape check compares the operation to "Copy to" exactly, so it also becomes a startsWith test. Otherwise the related-files copy would skip the content check on made.

The new branch in the trigger code catches any operation ending in "from the related files". For the copy, I queue shared("out.orc") as the answer to the file dialog, just as the menu Copy to does. For Open with, I queue nothing here and leave whatever the later common handling of Open with expects. I need to confirm that part still applies to the new name. The menu branch above picks its target with an exact comparison to "Copy to". Although the new names are routed after that branch, they never fall into it.

Driving the tree needs care. It fills itself asynchronously, so I wait with QTRY_VERIFY until topLevelItemCount is above zero. I then assert that the first top-level node's path, via pathOf, equals the document. That keeps me from silently acting on some other related file. I raise the popup at the node's visual centre, mapped to global coordinates. Then I open the "&Shell" submenu with the WindowSupport helpers and choose "&Copy to..." or "Open &with...". Afterwards closeMenus clears any menu left open, so a stray popup cannot leak into the next row. The tree must make its popup menu reachable from the test. I should check that popupFor and popupMenu exist, or add them.

Where the name has been taken, the test should pin down the same behaviour as the main menus. The message says the name leads elsewhere. Nothing is copied, nothing is opened that is not the document as read, and no file appears at out.orc with someone else's bytes. Where the name has not been taken, including a read through a link, the copy must contain kOrchestra and the window's document path must stay unchanged. Open with must report the file as opened.

Finally, I update the header comment so that it lists Open with from the related files among the guarded operations. I also add the includes for the tree class and QMenu. The comment currently names only Open with there, so I add the related files to that clause to keep it accurate.